Right now the palette, sound converter and splitter windows build all of their controls at startup, while the level editor, byte view, code window and graphics converter build theirs only when first shown. All seven secondary windows should build their controls lazily. Startup then does less work, and every window behaves the same way.

WindowSet creates all eight windows up front. map(), mapData(), code() and grafikconverter() go through the out-of-line Built helper, so callers always get a window whose controls exist. color(), soundconverter() and splitter() are still inline getters returning the raw pointer, because TFormcolor, TFormSoundconverter and TFormsplitter are still plain QWidgets that build everything in their constructors. I'll make those three derive from DeferredWindow. Each constructor keeps only the object name, title, background and resize, and the control setup moves into buildControls(). Their getters become out-of-line and return Built(...), and windows() calls the getters instead of .get(), so that every entry has its controls built.

The control pointers then start as nullptr, so every path that can run before the window is shown needs a guard. TFormcolor::request touches Panel1 and must call ensureControls(). closeEvent hides the Buttonwahl buttons and must check controlsBuilt() first. Other handlers in these three classes still need a look for the same issue. A test should confirm that the getters return windows with non-null controls, that request() works on a palette window that has never been shown, and that closing an unbuilt palette window doesn't crash.